Session scripts can write and delete files but cannot mark a file read-only or clear that mark again. That leaves no way to script checks of how the target copes with files it cannot write. Scripts need directives to set and clear a file's read-only mark, and a failure should be reported like any other failing directive.

The session script parser today knows @sleep, @write, @delete, @diagnostics and @launch. A bad line becomes an invalid step that carries an error. I am adding two path-taking directives, @readonly and @writable. They parse like @delete: one path, quoted if it holds blanks. A missing path or extra arguments gives an invalid step with an error. In the parser tests I extend the directives case with a quoted path and a plain one, so the count goes to 8. I add "@readonly" with no argument and "@writable a b" to the malformed-lines case, so that count goes to 12. The step kinds need kReadOnly and kWritable.

At run time the transcript should record only failures. I pin that down with an end-to-end test. Write a file, mark it read-only, try to write again, mark a missing file read-only, clear the mark, then write once more. The transcript should hold exactly two lines: a failed @write and a failed @readonly. The file should end up containing "third". This shows the mark really blocks writes, that clearing it lets them through, and that a missing file fails instead of being ignored.